When two counters start against the same empty database at the same time, both try to create the tables. On PostgreSQL the later one fails partway on the system catalogue instead of waiting and finding the tables already there. The caller also cannot tell whether this start created the schema or found it made by another counter. Separately, SQLite date columns accept any value, so a date not stored as yyyy-mm-dd silently drops out of reports and seat maps. Concurrent first starts should succeed, and date columns should hold only real ISO dates.

Today CreateSchema opens a Transaction, calls HasSchema, and if the tables exist it commits and returns the commit's result. Otherwise it runs every statement from SchemaStatements, seeds the color, permission and admin rows, and commits. It only ever returns a bool. The check-then-create inside a transaction is enough on SQLite, because the write transaction excludes other writers. On PostgreSQL, two transactions can both see no schema and both issue create table. The second one then fails on the system catalogue, so that counter's start fails even though the database ends up fine.

The fix I want is to serialise creation on PostgreSQL. Right after the transaction opens and before HasSchema, I take a transaction-scoped advisory lock. The statement comes from the Dialect's new schemaLock, which is empty on SQLite, so nothing is executed there. The lock is released with the transaction, so no unlock path is needed, and both the commit and the early returns release it. The later counter waits on the lock, then sees HasSchema true and commits. An explicit lock table, or catching the duplicate-table error and retrying, would be clumsier. The error path would also leave an aborted PostgreSQL transaction to clean up.

Since the caller now needs to know what happened, a bool no longer fits. I return a SchemaOutcome. Created means this call made the tables, AlreadyThere means another counter did, and Failed covers everything else. A local alias keeps the many early returns short. Both commit paths map a failed commit to Failed. The caller in the database-opening code probably uses this to set result.created, so it needs a look to make sure it handles all three values, and that a start which found the schema ready does not claim to have created it.

For dates, SchemaStatements now builds a Dialect once and asks it for each date column. This covers movie's dtfrom (not null) and dtto, bookinghdr's showdt (not null), and telebookhdr's showdt, which is nullable. On PostgreSQL this is just "date" with the optional not null, which is what the statements have today. On SQLite a check constraint compares date(col,'+0 days') against the column with "is". NULL stays allowed where the column permits it. Anything that is not an exact valid ISO date fails: a time suffix, another format, or an overflow such as 2003-02-30. The column names go into arg substitution, so I must keep %1 and %2 in order for movie. The placeholders also need to sit where the old column definitions were, with the same commas. realType is still applied through the t lambda for bookinghdr.

There are edge cases to watch. Existing SQLite databases created before this keep their unchecked columns, because the create runs only when HasSchema is false. Code that writes dates must already write yyyy-mm-dd, or inserts will start failing on new databases. That is worth checking in the booking and movie paths. If the lock statement itself fails, I return Failed rather than proceed unguarded.

Tests should start two real processes against one empty database, over several rounds, and require both to open it. Exactly one should report it created the schema. A data-driven test should insert valid dates, NULL where allowed, and invalid strings into each date column, and expect only the valid values to be accepted on both engines.